Rows read from the database are held as a QVariant per cell, which makes every fetch, comparison and rebind box and unbox values. Integer-heavy scans, key matching and write-back pay for this. Rows should be carried in a lighter typed form that keeps today's results.

This header holds a column store of cells. Each cell is either an inline int64 or an index into a side vector of QVariants. `push` and `matches` take a QVariant today, so callers must first turn a row cell into a QVariant. The recordset's current row, RowSource::fetch and the writer's `original` are moving from std::vector<QVariant> to RowData. This store therefore needs overloads that take a row and a column index. When the row cell is an Integer, I push or compare the int64 directly. Any other kind goes through `row.value(column)` into the existing QVariant paths, so null and non-integer semantics stay the same.

In the `matches` overload, the fast path applies only when the stored cell is also an integer (`other < 0`). Otherwise it falls back. Tests should pin a few cases. An integer row cell must match a stored integer. A null must not match an integer. Text and real cells should give the same answers as the QVariant overloads did.